Every screen (overview, info, icon picker, search) has its own copy of the palette-change handling: it remembers the last appearance, repaints the background with the OLED setting, and reloads its table when light/dark flips. The copies have drifted. The overview hard-codes its secondary grey and reads OLED mode from its model. Screens should share one consistent behaviour, so that theme and OLED handling stays uniform and cannot diverge again.

Today pelloxViewController derives from QWidget and overrides event() to catch QEvent::ApplicationPaletteChange. It compares Theme::appearance() with the stored m_appearance and, when they differ, calls applyColors() and reloadTable(). applyColors() sets the Window background from Theme::screenBackgroundColor(m_model.oledMode()) and then colours each label. The info, icon-picker and search screens do the same thing, with an OledModeReader std::function. I am moving that shared logic into a Screen base in app/shell that takes a nullable const AppSettings*, where a null pointer reads "oledMode" as false. Each screen then overrides applyColours(Appearance) for its own widgets and appearanceChanged() for the table reload, and calls refreshColours() from the constructor and from showEvent. I prefer a base class to a shared helper function because the event override and the stored appearance are per-widget state that every screen needs in the same form.

The overview constructor gains a settings parameter, and its callers may leave it null. The hard-coded QColor(142, 142, 147) becomes Theme::secondaryTextColor(). The customUIView and mainCell includes point at app/shell, so those headers presumably move there. A test should pin down four things: a null settings pointer gives the non-OLED background; a palette change that leaves the appearance the same does not reload; a change that flips it reloads once; and the background follows oledMode.